Writing an image file is not clean when it goes wrong. If a source file cannot be opened, changes during the write, or the user stops the write, the target path can be left with a partial image, and an image already at that path can be lost. A source that never delivers data, such as a named pipe nobody writes to, can leave the write waiting for the read-ahead cache indefinitely. A failed or stopped write should leave the folder as it was. A stalled cache should end the write within a bounded time with "READ-AHEAD CACHE DID NOT START".

The image-write tests already pin the result texts: "CAN'T OPEN FILE …", "SOURCE FILE CHANGED WHILE WRITING", "OPERATION ABORTED BY USER". They say nothing about what is on disk afterwards. SaveImageFile probably opens the target path itself and writes into it as sectors arrive. If so, every failure path leaves a truncated image, and any earlier image at that path is destroyed as soon as the write starts. I want tests that state the on-disk outcome next to the text, so the file handling cannot drift.

I plan to write to a temporary file in the same folder and rename it onto the target only after the last sector is written. On failure or stop, the temporary file is removed. The other approach would be to keep writing to the target and delete it on failure. That still loses an image that was there before, and a crash would leave half an image under the real name. Keeping the temporary file in the same folder keeps the rename on one filesystem. Its name starts with ".zelvane-", which gives the tests an easy check: no file with that prefix may be left behind, and a small LeftOvers helper lists any that are.

For the failure test, I first check that a failed open leaves no x.iso. The changed-source case checks the same. Then I put a 5-byte x.iso in place, rebuild the project, and delete one.bin so the open fails. I run SaveImageFile with the second argument both false and true. Each run must fail with some text, x.iso must still be 5 bytes, and no leftovers may remain. In the stop loop, each iteration either stops or finishes. The image must exist exactly when the text is empty, there must be no leftovers, and I remove stop.iso before the next run.

The stall case is separate. Before writing, the write waits for the read-ahead cache to fill, and I expect it has no bound on that wait today. A FIFO shows the problem well, because opening it for reading blocks until a writer appears. So the cache never gets a byte, and the wait never ends. I am adding a public limit, CacheStallLimitMs, defaulting to 30000. It measures time without new data rather than total time, so slow but live sources still work. When it runs out, the write ends with "READ-AHEAD CACHE DID NOT START". The test lowers the limit to 300 ms and only asserts under 20 seconds, so it stays free of timing flakiness. It also asserts that pipe.iso does not exist. Because the file entry is added by hand with AddFileEntry and a declared size of 100000, the project has a source that exists but never delivers.

One detail needs care. After the write gives up, the cache thread is still blocked in open on the pipe. The test then opens the FIFO for writing and closes it at once. That releases the reader, which sees end of file, and the thread can wind down before teardown. The header's new WriteThreadEnded and writeBusy_ suggest the burner refuses a new write until the old threads are gone. Whether the cache thread is joined or detached on that path still needs a look, so the fixture does not hang.

The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close. Since mkfifo is POSIX, this test probably has to be skipped or left out on platforms without it.